Many feature getters repeat the same boilerplate. They send a function, need one reply byte, copy byte 0 into an output (sometimes only when the pointer is non-null), and sometimes trace the value. Others spell out the "failed" and "response too short" traces, plus the short-reply error, by hand. Function numbers appear as bare integers. I want single-call helpers in the shared settings header that cover the one-byte getter, with and without a value trace, and the traced request with a minimum reply length, so feature files shrink without any change in behaviour. The header comment should also show functions by their named enum values.

Today the settings header offers `get`, `claim` and `send`. A one-byte getter therefore declares a reply vector and calls `settings::get` with a minimum of 1. It then copies `reply[0]` into its output, checking for a null pointer in some callers (Feature4220LockKeyState) and not in others (the 8010 and 8020 GetCount take a reference). Several of these getters then call `xTrace2a` at level 2 with a format holding one `%d`. Feature8060ReportRate::GetReportRate goes further: it calls `sendFeatureCommand` directly, traces "failed" at level 3, and by hand checks for an empty reply, traces "response too short" and sets `CommandResponseTooShort`. Each copy of this pattern is a chance to drift.

I'll declare a non-template `readByte` that wraps `settings::get` with a minimum of one byte and hands back byte 0. On top of it sit two `getByte` templates over the output type T. One only writes `*out` when `out` is non-null. The other takes a TraceSite and a format, and after a successful read traces at level 2 with the byte cast to int. Making it a template lets callers pass `short*`, `int*`, `unsigned*` or `unsigned char*` without their own casts. A reference-taking caller passes `&count`. Putting the shared work in `readByte` keeps the templates thin and keeps the `get` call out of every instantiation. I considered a single overload with a nullable TraceSite, but the format string only makes sense alongside a site, so two overloads read more clearly.

For GetReportRate I'll add `request`. It takes a site, a trace level and an operation name, and traces "<tag>::<operation> failed" while keeping the send's error. If the reply is shorter than `min`, it traces " response too short" and sets error 2; a `min` of 0 accepts any reply. I need to confirm that `CommandResponseTooShort` really is 2, or GetReportRate's reported error changes. The caller keeps its own validRate check afterwards. The trace text must match the hand-written strings exactly, so the site's tag has to be the class name. It probably is, since `DEVIO_TRACE_SITE(kTag)` is used where kTag used to be defined locally.

Some behaviour shifts need checking. The traced `getByte` logs the raw byte rather than the converted output value. For the current callers these agree, because widening a byte to int, short or unsigned preserves it. Feature8020Mkeys keeps its missing closing parenthesis in the format; that is existing text and I'll leave it. Callers that ignore a null output now silently skip the write rather than crash, which is harmless.

The header comment should use named `enum Fn` values such as kGetThing in place of bare numbers, and show the new traced getter. The feature files shown also switch to `DEVIO_FEATURE`, `command` and `kTag`, which need to come from elsewhere. Tests should pin several things. `getByte` must write byte 0 and return true, leave a null out untouched, and fail on an empty reply without writing. The traced variant must emit the formatted value only on success. `request` must produce the exact failure and too-short traces and error codes at the requested level, and `min` 0 must accept an empty reply.